When a contact card holds unsaved typing and storing it fails (for instance on a full disk), clicking another contact in the tree leaves the tree highlighting the new contact while the card, caption and table row still belong to the old one. Further typing could then land in the wrong item. The selection should stay on the item the card shows, and the typing should be saved once storage works again.

Today TreeViewChange calls CurrentTable->PostPendingEdit() before it switches panes. If that call throws, the rest of the handler never runs, so the pane, caption and ContactsTable stay on the old contact. The tree widget has already moved its highlight, though. The failure probably surfaces as an error message elsewhere, but tree and pane now disagree. I want the highlight to go back to the item the pane actually shows. The pane has no record of that item, so I'll keep a ShownItemID (an optional int32) and set it once the post succeeds and the switch begins. ClearTreeAndList must reset it so a stale ID never outlives the tree. The post goes into a helper, PostPaneEdit, which on failure looks up NodeOfEntry for that ID, reselects it under a TTreeUpdate so the reselection doesn't re-enter the handler, and rethrows so the error still reaches the user.

Storing the ID is better than storing a node pointer, because nodes get rebuilt. If no ID is recorded, or its node is gone, I only rethrow. The test should make journal writes fail and select Bob twice. It should then check there is an error message, that the tree's selection and selection list are just Ann, and that the caption, table row ID and typed "AnnX" are all unchanged. After the fault is lifted, selecting Bob should work and row 1 should hold "AnnX".